The sync dialog's log masks the password wherever its text appears in a line. A short or common password then mangles ordinary file paths, so a folder or file whose name contains that text shows up as stars. Meanwhile ACCT arguments are not hidden, and a line like "PASSAGE.txt" is treated as a PASS command. The log should hide a password only where one is actually sent, and otherwise show paths exactly.

Today TfrmSync::MaskedLine checks whether the line's first four characters equal "PASS", ignoring case, and collapses the whole line to "PASS " plus the mask. Because it never checks what follows, "PASSAGE.txt -> /docs/PASSAGE.txt" is swallowed. Otherwise it replaces every occurrence of the configured password anywhere in the line, which rewrites paths like "/work/Секрет7/plan.pdf". I am moving masking from matching the password's text to matching the places a password is carried. Those places are the argument of PASS and of ACCT, recognised only when the command word stands alone or is followed by whitespace, and the password part of a URL's user info after "scheme://user:" and before "@".

A regex with a captured prefix keeps the scheme and user visible and replaces only the text between the colon and "@". The password parameter goes unused, but I keep it so callers need no change for now. The curl callback that logs lines probably needs the same ACCT rule. The MaskTest cases should cover ACCT, the sftp URL, a path that contains the password, and PASSAGE.txt. The "530 Login … refused" case stops applying and comes out, because a password echoed in a reply is no longer masked.